When Orvella is installed system-wide, its program folder holds no "conf.ini" and cannot be written. Today the settings are read only from that folder, and snapshots go there by default, so saving a snapshot fails. The program should fall back to the user's own "conf.ini" in their configuration folder, and to a folder in their pictures folder for snapshots. A "conf.ini" beside the program should still win when one is present. The window tests must cover these cases, and no stray "conf.ini" in /tmp, beside the tests or in the developer's own configuration may change a test's outcome.

The window test helper builds a main window with the program folder defaulting to QDir::tempPath(). That was harmless while settings came only from "conf.ini" in the program folder. Now the settings loader falls back to the user's "conf.ini" under the generic config location, and it picks a snapshot folder under the pictures location when the program folder is missing or not writable. Both of those paths come from QStandardPaths, which on Linux follows XDG_CONFIG_HOME and HOME. So a test that uses the default constructor would read the developer's real configuration, or whatever file someone dropped in /tmp, and could even create a Pictures/Orvella folder in their real home. The results would depend on the machine.

My plan is to give each window its own scratch tree. I'll make a QTemporaryDir with "program", "config" and "home" folders inside it, and point XDG_CONFIG_HOME and HOME at the last two while the object lives. On destruction, each variable goes back to its saved value, or is unset if it was not set before; a std::optional records which case applies. I considered just setting the variables once in the test main, but different tests need different prepared contents. The new settingsLocations test writes a user "conf.ini" under ConfigHome()/orvella and compares the image path against Home(). So the folders have to be an object the test can query and reset per test. Copying the object would restore the environment twice, so I'll delete the copy operations.

WindowUnderTest gets two constructors. The default one owns its scratch folders and uses their program folder, so a bare test gets clean defaults. The explicit one takes a program folder the test has prepared and owns nothing; the fixture then holds its own ScratchFolders in m_user. Member order matters here. OwnFolders is declared before State and Window, so the environment is already pointed away when the window loads its settings in the constructor. It is also destroyed last, after the window is gone. The window construction is the same in both constructors, so it moves into a private MakeWindow helper. The member initialisers of ScratchFolders also rely on order: the saved values are read before m_root exists and before the constructor body overwrites the variables.

Each test must also hand the environment back before the next scratch folders take it. Otherwise the next object would save the previous test's temporary paths as the "old" values, and those paths would be restored later. That is why init resets m_user before making a new one, and cleanup resets the window before the folders.

The tests should pin down four things. A file beside the program beats the user's file. The user's file is used when none lies beside the program. An installed program, whose folder does not exist, defaults to ~/Pictures/Orvella/. A user IMAGE_PATH wins over that default. A further test should check that taking a snapshot while installed creates the pictures folder.